Several test files each build their own Octile fixture by hand: a fake host, a memory profile store, a document, a view and whichever command objects they need, wired together in the same order every time. The wiring should live in one shared place, so that a change to these constructors or to the open sequence is made once rather than in every test.

In the replace-all test, a local Session struct holds FakeHost, MemoryProfileStore, COctileDoc, COctileView and SearchCommands. It constructs them in dependency order, calls view.OnCreate(), opens the path with doc.OnOpenDocument and then calls view.OnInitialUpdate(). The same boilerplate recurs in the shared-file, fault-table, compare and export tests, and the shared-file and export copies add their own Open helper. I am moving all of it into a common test::Session in session.h. That fixture owns host, store, doc, view and the edit, search and compare commands, and it provides Open(path), which opens the document and then runs the initial view update.

This test keeps a local Session that derives from test::Session. It still sets read-only mode, hex search mode and the host's answers, and it keeps the name it already uses through a reference member: `SearchCommands& commands = search;`. That way the round loop below stays untouched. Subclassing is preferable to a plain member because callers can keep writing session.view and session.host. What the test must still show is that replace-all and answering Yes at every hit leave the same file bytes and the same view.